The NF-e builders for transfer notes and for purchase returns each carry their own copy of the lookup that resolves the supplier of a referenced paper note. That lookup finds the supplier, then its city, and yields the UF and the digits-only CNPJ. The two copies have already drifted. Transfers accept inactive suppliers and returns do not, and that difference is easy to miss. I want a single place that does this lookup, with the same error messages in both builders, so the behaviour stays consistent. The inactive-supplier difference should remain deliberate and visible. There should also be test coverage for a return that references a paper note rather than an access key.

In Enviar_Referencias, when a reference has VincFornecedor set, the code does the following in order. It queries n.fornecedorRef with inactive suppliers allowed. It stops with "Erro ao consultar fornecedor da nota referenciada: " if the query fails. It reads the TReg_CPACDF record and queries n.cidadeRef by f.Cidade, using montagemnfe::falhou with the city error and not-found messages. It then takes the UF from the city and the CNPJ through Apenas_Numeros. The purchase-return builder, TMontadorCompraNFe, repeats the same sequence almost line for line. The one difference is that it passes false for inactive suppliers and writes the CNPJ directly into ref.CNPJCPF.

I plan to add a helper in the montagemnfe namespace, next to versaoSistema and Ler_Transportadora's siblings. It takes the supplier and city objects, the code, an inativos flag, and output parameters for the city record, the CNPJ and the status. Each caller still reads what it needs from the city itself. Transfers need only c.UF, but the return builder needs c.UF and c.IBGE for codigoUF, so returning the whole TReg_CARCID is better than returning just the UF. I am making inativos an explicit parameter rather than fixing it to one value, because collapsing it would quietly change one of the callers. In the return builder I will add a short comment saying only an active supplier is referred to. The declaration goes in the header with a comment about the flag. The caller passes the supplier and city objects from n, not local ones, so any state they hold stays as it is now.

The error texts have to stay byte-identical, because users and tests may match on them. For tests, I will give the second case of the return test no origin access key. It should assert the refNF block, which carries cUF 35, AAMM from the current date, the supplier CNPJ, mod 01, serie 1 and the origin note number. The first case keeps asserting refNFe for the keyed origin. To support this, GravarDevolucao needs a parameter for the key.